The test helpers for temporary library folders and the recording lookup view write their access specifiers flush with the left margin. The rest of the codebase is being brought to one formatting style, so these should match it and stop adding formatting noise to later changes.

In this test helper header, TempLibrary and RecordingView put `public:` and `private:` at column zero. Nothing in their behaviour is wrong. The issue is only that the project is moving to one clang-format style, and that style indents access specifiers by two spaces inside a class body whose members sit at four. Other classes such as Library and NeedleFinder get the same treatment, so this header has to follow or it will keep showing up as formatting churn. The same pass also reorders includes and rewraps long lines elsewhere, probably at a 100-column limit.

I'm only moving the specifiers here. I'm not touching the members, the deleted copy constructor, folder(), or RecordingView's overrides. There is no logic change, so no new test is needed. What should hold is that the tests still build and pass, and that running the formatter over this file leaves it unchanged.